On Windows, the console PIN prompt now treats a Ctrl-Z at the start of a line as the end of input. Our tests under Wine have no way to type keys at a real console prompt, so this behaviour cannot be tested. The test platform description needs to know which helper program types at a console prompt, taken from the environment like the COM port settings, so that Windows-only tests can drive the prompt.

Today the Platform struct holds whether we are on Windows, plus the COM link and port name. ThisPlatform builds it once from VRN_TEST_COM_LINK and VRN_TEST_COM_PORT. An empty or missing link means POSIX, and a missing port becomes an empty string. Nothing tells a test where a key-typing helper lives. I'll add a console_keys string and read it from VRN_TEST_CONSOLE_KEYS the same way: null becomes empty. That follows the pattern the struct already uses, so I'm not inventing a separate lookup. Because the struct is built with brace initialisation, the POSIX branch also passes a fourth empty string to keep the fields explicit, though leaving it out would value-initialise console_keys to empty anyway.

Tests that use this should probably skip or fail clearly when console_keys is empty on Windows. They should check that a Ctrl-Z first on a line reports that input ended. A Ctrl-Z later in the line should give the separate error. The newly exposed Child::pid may be how the helper finds the child's console, but I still need to look at how that is wired.